The speed arrows step the game speed the wrong number of times. Pressing an arrow does nothing, the release adds a step, and any repeat tick during the press adds more. As a result, a click that lasts a little too long jumps two or more steps, and holding an arrow starts repeating at once with no delay. The arrows should behave like normal spin buttons. A press steps exactly once. Holding repeats only after a short delay. Releasing adds nothing, so a short click is always one step.

Right now `Image4MouseDown` sets the repeat timer straight to the fast 50 ms interval and starts it, without touching the speed. `RepeatTimer` then steps the speed on every tick. `Image4MouseUp` stops the timer and steps once more. Two problems follow from this. A press with a single tick in it moves two steps, and a held button races from the first 50 ms. I want to move the first step to the press itself. The press should also start the repeat timer on a longer initial delay, 400 ms. The first `RepeatTimer` tick then switches the interval to `RepeatInterval` and steps, and later ticks just step. The release only stops the timer. The up and down paths should use one small stepping helper, `stepSpeed`, instead of repeating `SetSpeedPosition` followed by `TBGameSpeedChange` in each place. That way press and tick share the same limits and game-timer update.

The near-maximum case later in the test, starting from speed 11000, still needs a look to confirm the press step clamps the same way the tick did. The test should pin down several things. A press alone gives 7100 and a game interval of 5900. The repeat interval starts at 400 and becomes 50 after the first tick. The second tick reaches 8300. The release leaves 8300 and disables the timer. A bare press and release of the down arrow moves exactly one step, to 7700 and 5300.